A firmware download stopped while the card is still flushing the finished file (seconds on a slow card, with the bar at 100 %) can leave the card and the message disagreeing. The stop should hold until the file takes its final name, and after that the file counts as downloaded. Whatever the card ends up with, the window should report it truthfully.

Today download_file checks stop_requested once, before calling PartialFile::commit. The commit then fsyncs the bytes, which can take seconds on a slow card, checks that the folder is still in place, renames, and fsyncs the folder. A stop that arrives during that first fsync is ignored by commit, and the outcome probably ends up at odds with what was reported, since run_update can still turn the code into kUpdateStopped afterwards. The fix is to have commit see the stop flag itself, right after the slow file flush and just before the rename. A stop there discards the temporary file and leaves the folder as it was. Once the rename is done the file is in place, so a later stop changes nothing. A bool return can't express three results, so commit returns Done, Stopped or Failed. It takes an optional pointer to the atomic, so callers without a stop are unaffected.

Other callers still need attention. download_file switches on the result. run_update's late override needs a look, and reporter.worker_ending probably needs the outcome. The existing PartialFile tests move to the new return values: Done on a plain commit, and Failed when the folder has moved. A dialog test should hold the worker inside each fsync and stop it, both by Escape and by closing the window. It should then check that the card's contents, the code and the message all agree.